Every log pipe a writer appends to stays open for the life of the process. A reader such as `cat`, or a shipper that reads until no writer is left, never sees the end when the last logger on that path closes. That logger should let the pipe go, and a line it left cut short should be reported lost.

The program's standard streams, when they are pipes, terminals or sockets, need the same whole-line writes and the same finishing of cut lines, through descriptor 0, 1 or 2 itself.

If the program closes a descriptor while a write waits on it, the write must fail cleanly rather than land in whatever reuses the number.

Today the table in this file maps a path's bytes to a `Pipe` and never erases an entry. A descriptor opened by `open_held` is closed only when `append` finds the path no longer names that pipe, when a write fails, or in a forked child. Nothing marks the moment the last writer of a path is done, so the reader only sees end of file at process exit. `take_cut_lines` walks the same map and reports each cut line under its key. Every append goes through `write_held`, which always calls `lock_for_append` on the held descriptor.

For the close I want a per-path count of live claims, kept in the table under its lock. `claim` increments the count. `release` decrements it, and at zero drops the count and hands the pipe to a helper. The helper first waits for the pipe's turn, because an append at the pipe ends by its deadline. It then takes the table lock, closes the descriptor if `still_ours`, and erases the entry only if the map still holds that same `shared_ptr`. Any cut line comes out as a loss for the caller.

A `claim` that arrives between the decrement and the close must win: the check for the claim sits under the lock, after the turn. In that case the pipe stays open and keeps its cut line. A `release` with no matching claim, or for a path never opened, returns nothing. After fork the claims carry over into the fresh table, since the writers holding them exist in the child too; the descriptors still do not.

Standard streams get three fixed `Pipe` entries with `owned` false. `let_go` leaves them alone, and they are never locked. An flock on descriptor 1 would be taken on the program's own open file description, and this append's unlock would release a lock the program might hold. Because the program can point the stream at another file, the stream append compares the caller's identity with the stored one. On a mismatch it loses the old cut line before writing.

Streams have no map key, so each `Pipe` records in `named` the path a cut line was appended to. `take_cut_lines` then reports through `take_cut` for paths and streams alike. The local `Identity` struct goes away in favour of the shared `waiting_io::FileId`, because the waiting writes now need it too.

A standard stream is the program's descriptor, so the program can close it while a write waits in poll, and the number may then belong to another file. `write_all_by` and `lock_for_append` now take the expected identity and recheck it after each wait. A mismatch returns EBADF from the write, or `LockWait::Lost` from the lock. On `Lost`, `write_held` lets the descriptor go and loses the cut line, and `lock_failure` reports it. After a lost write it must skip `unlock_after_append`, since unlocking there would touch someone else's file. `may_append` replaces the old two-case check on the lock result. The callers that pick between `append` and `append_to_stream`, and that claim and release around a writer's life, live elsewhere and still need wiring and a look.

Tests should pin down several cases. A reader sees end of file once the only claiming writer closes. Two claims keep the pipe open past the first release. A line cut short at release is reported as lost under its path. Long lines to a piped stdout still arrive whole. A stream descriptor closed during a wait yields the "closed by the program" error rather than a write into the new file.